The video settings still treat the Qt Multimedia backend ("gst") as a choice next to libvlc software ("vlc") and libvlc hardware ("vlc_hw"). Only the two libvlc modes should remain. A stored "gst" value should then be handled like any other unknown identifier: it is kept, and it never turns hardware decoding on. The selector tests should check only what the selector promises. That covers the stored choice, the hardware-decoding flag it sets or clears, the one change signal and the one message on an actual switch, and the libvlc instance arguments staying fixed once created. They should not depend on player internals.

Today the selector test's data table has a "Qt Multimedia" row. It stores "gst" with the flag already on and expects the flag to end up off. The neighbouring "unknown identifier is kept" row, using "wmf", expects exactly the same outcome. With Qt Multimedia no longer a supported choice, "gst" is just another unknown identifier. Its row adds nothing beyond the "wmf" row and still names a backend that should not be offered, so I drop it and let "wmf" cover that case.

The switching test currently owns the HVideoPlugin through a unique_ptr for two reasons. It compares HuiQuickVideoPlayerVlc::hardwareDecodingFlag() against the local bool right after construction. It also resets the plugin early so it can check that the player's pointer is cleared. That is a claim about how the flag gets wired into the player class, not about what the selector does. I plan to stop asserting on that pointer here. The wiring probably changes alongside this work, and whether the accessor survives still needs a look. Without those two checks, nothing needs the early reset, so a plain stack object is simpler: the spies take its address and the calls go through it directly.

What the test must still pin down stays as it is. The first player creates the shared libvlc instance while the flag is off, with the instanceArguments(false) list. Switching to "vlc_hw" emits currentPluginChanged once and displayMessage once with the expected text, and stores "vlc_hw" under application/videoPlugin. It also sets the flag. Repeating "vlc_hw" emits nothing more. A fresh player afterwards reuses the same sharedInstanceArguments, and switching back to "vlc" clears the flag and brings the change count to 2.

Separately, the libvlc player test keeps the statistics lines and the previous message handler as static members of the test class, defined out of line. I move them into an anonymous namespace and install a capture-less lambda in place of the static member function. The behaviour is the same: lines in the gyre.video.stats category are collected, and every message is still passed on to the previous handler.